A few lines in the upgrade code don't match the project's formatting. One is the status-text call inside the retry loop. Another is the long conditional in HidErrorText. These should be re-wrapped to the standard layout so a formatter run shows no drift and real edits stay easy to review. Behaviour must not change.

This change is formatting only. In the retry loop, the SetStatusText call puts the ternary that picks kStatusConnecting or kStatusConnectingAgain inside the std::string construction, split across two lines. Joined into one, it fits on a single line once it starts on its own line after the opening parenthesis. In HidErrorText, the first condition, code == kErrorOpen || code == kErrorNotBack, is followed by "? kTextErrorOpeningUsbHid" on the same line, which probably runs too long. I move that first branch onto its own line, indented under the condition. The nested kErrorMismatch branch and the kTextErrorCommunication fallback stay as they are. The companion change expands the one-line IsHidDeviceName body in the same style.

I won't rewrite the ternaries as if/else, even though the nesting invites it. That would be a logic edit inside what should be a pure layout pass. The operands, their order and the evaluation stay identical, including how kErrorOpen and kErrorNotBack both map to the same text. Existing tests should pass unchanged. If anything should be pinned down, it is that HidErrorText still returns the code, then ": ", then the chosen text for each error code.